Stream removals asked by remote controls can hit the wrong stream when more than one control is connected. The engine remembers, per index, only the last address query from anyone, so one control's check can overwrite another's, and that control's removal then takes a stream it never looked at. Removals that name no stream are still queued, repeated adds and removals pile up in the queues, and a request that is not a check-then-remove uses the index against a list that queued removals are about to shift. Each control's removal should take the stream that control meant.

Today the engine keeps one vector, `_shown`, sized to the stream limit. Every call to `getMediaReceiverAddress` overwrites the entry for its index with the stream found there. `_requestRemoveMediaReceiver` then builds a `RemoveRequest`: the index as asked, plus the stream `removalTarget` picks from `_shown` or from the live list. When the index named nothing, the request is queued with a null receiver, and the host is later given the raw index while it still names nothing, or -1. Nothing in this records who asked. Two controls checking rows at the same time overwrite each other's `_shown` entries, and a control's removal lands on whatever the other one last looked at.

The skeleton already sees the caller identity carried by every request. I mean to have it tell the engine about each one, with `callerBegins` before the operation and `callerEnds` after, including when it throws. That becomes a small interface next to the skeleton, and `Tessel` implements it. On the engine side a thread-local records the current caller on the channel thread, so `currentCaller()` returns null on the host's own thread. Address queries from the host or a local UI then record nothing. The other choice the code suggests is to keep `_shown` and key entries by thread. That fails because one channel thread serves every control, so identity has to come from the request itself.

Each `Caller` entry keeps its id, the engine's call count when it was last heard from, a flag saying whether its current call is a read (an address query or a removal), and its own `seen` vector. At most `kMaxCallers` are kept, and a new caller replaces the one heard from least recently, so a control that goes quiet is forgotten. A removal uses the control's own `seen` only when it comes right after that control's address reads with nothing else in between. Its own removals since then shift its `seen` entries down, so a run of check, remove, check, remove stays aligned. Any other removal takes the stream at the index as the list will stand once the queued removals are done. That count also covers the one the host has popped but not removed yet, which `_taken` now tracks.

The removal queue becomes a plain list of stream pointers, each stream once. A removal whose stream is already queued or waiting answers true. So does one whose stream went after the control saw it, and nothing is queued in either case. One whose index names no stream answers false, as does one refused by a full queue, and nothing is queued. The host therefore no longer sees -1 or a stale index, and `checkRequestRemoveMediaReceiver` just reports the current index of the popped stream. Adds get the same treatment, so an address already waiting is not queued twice. `removeMediaReceiver` has to clear `_taken`, drop queued entries for the stream, and mark it gone in every caller's `seen`. `shutdown` clears `_callers` and `_taken`.

Elsewhere, `TesselSkelEx` gains the optional callers argument and a scope guard in `invoke`. Wherever the host builds the skeleton, it probably needs to pass the engine in as the callers. That needs a look, because with null nothing changes for remote controls. The constructor no longer sizes `_shown`, and the per-caller `seen` vectors are probably sized when a caller is first heard from.

Tests should pin down several things. A repeated add returns true and takes no second slot, and the queue still refuses more than `kMaxQueuedRequests` distinct addresses. With two streams, removing index 2 fails, two removals of index 0 pop as 0 then 1, and a third is refused. The removal cases gain an expected answer for each request. I'd also add cases where two callers interleave checks and removals, where a control's removal follows another call of its own, and where the least recently heard caller is replaced.